The NMOS controller does nothing today with the peer discovery reports it receives, and nothing with the USB/IP export server's status. Peers and their streams never reach the "NmosDevice" and "NmosDeviceStream" lists. Streams that were connected last are not reconnected when their peer comes back. The unit's own IPMX inputs never get the peer's changed transport. The USB and serial link ids of a receiver stay empty. We want the full peer discovery pass, the receiver's USB and serial link ids, and the USB device tags, so that a receiver finds its transmitters and keeps its links across restarts.

Right now ReceiveP2pInfo and UpdateUsbIpServerStatus are empty bodies in the stub file. An event of type 4 reaches the event thread, goes to ReceiveP2pInfo, and is dropped. No USB/IP status callback even reaches UpdateUsbIpServerStatus, since nothing subscribes the controller to the USB subsystem's status. The state these need is already in the controller: m_P2pDevices, m_PeerSenders, m_StreamRows, m_StreamP2pInfo, m_PeerIp and m_AudioPeerIp. ForgetPeers already empties the two peer lists. Nothing fills them yet, though, and there is no way to connect to one stream on its own. ConnectToAllStreams exists, and ConnectToSingleStream is what a reconnection needs.

One large ReceiveP2pInfo would hold every phase of the work, and it would be hard to follow and hard to test. So I'll keep ReceiveP2pInfo as the entry point and split it into the phases in the order they run. UpdateKnownPeers updates known peers or removes them together with their streams. RemoveStaleStreams drops streams that are no longer reported. InsertNewPeers, KnownStream and NewStream add new peers and streams. ReconnectStreams handles the last connected streams, which show up as new. After that, the inputs and the link ids are updated. A private P2pPass_t carries the per-pass state between the phases, so I only forward-declare it in the header. All of this runs on the event thread under m_PeerMutex. I want the pass to have no failure paths. GetValueFromTags is static and never throws: it returns "" for a missing resource, tag or element, and for a text that is not a JSON object. Malformed peer tags then give empty columns instead of ending the pass halfway through.

Edge cases matter here. A stream whose id is not dotted digits gets no row and no map entry, so it can never become a broken row. Only video streams get a row in "NmosDeviceStream", while audio and anc streams still get a channel and transport entries. ForgetStream therefore takes the media type, and it expects the inst with its leading dot. ChannelFromTag reads the channel from the first digit of a four-digit "streamInst" tag and otherwise keeps the channel passed in. StoreSenderTransport takes only the first transport of a sender and marks it changed only when it differs. UpdateP2pInfoToDevice then pushes only the changed entries, and does nothing in unit mode 2. It writes through a CCsfClient, which needs a forward declaration in namespace CSF.

The links go in a separate Links file. UpdateUsbSubscriptionId and UpdateSerialSubscriptionId both use UpdateLinkSubscriptionId with their own state, address and id names. In state 1, the id becomes the device id of the peer whose address matches. An address that no peer has keeps the id it has. In state 2 the id becomes "". Unit mode 2 never touches the ids. The callers hold m_PeerMutex. The four link parameters (usbipserverServerIpAddress, usbipserverEnable, serialConnectIpAddress and serialConnectState) get dispatch rows to HandleUsbLink and HandleSerialLink, so that a local change also refreshes the id.

UpdateUsbIpServerStatus is the odd one out. It runs on the USB subsystem's thread under m_ResourceMutex, not on the event thread. It copies the export side's "UsbDevice" rows into the device tags of the USB products, keeping the count and the names in row order, and then queues a device update. The owner needs to subscribe the controller to the USB subsystem's status with a new subscriber next to the vars subscriber. The stub file loses its stubs for ReceiveP2pInfo and UpdateUsbIpServerStatus. ConnectToSingleStream needs a stub there for now.

Tests should drive ReceiveP2pInfo directly through the test accessor and check the state afterwards. A new peer should appear in P2pDevices and its streams in StreamRows. A peer missing from the next report should disappear along with its streams. A stale stream should be removed. A non-dotted stream id should leave no trace. PeerSenders and StreamP2pInfo should hold the first transport. GetValueFromTags needs its own cases: a missing id, a missing tag, an index out of range, a non-object text, and a valid array element.